Loading the application's own icons and pictures (the window icon, the find dialog's icon, the list icon, the logo) makes Qt guess each file's format. To guess, it loads every image plugin and asks each one. Each resource should be read directly as the format its file name ends in, so this probing goes away.

Right now setUpApplication builds the window icon with QIcon(":/brisolta.ico"), and the forms do the same for their icons and for the logo pixmap. With no format given, Qt auto-detects it, which means asking every image plugin whether it can read the file. The design header is where the shared form helpers already live, so I am adding resourceIcon and resourcePicture there. Both set the reader's format from the file suffix and turn auto-detection off. In this file that means including design.h and swapping the call. The callers in frmFIND and frmGESTDB change the same way.

An .ico can hold several images. So resourceIcon adds one pixmap per image, using imageCount and jumpToImage. When two images have the same size, the later one wins, and in our icons that is the richer one. A suffix with no matching plugin probably gives an empty icon. A test should check that each resource loads as non-null at the sizes it contains, and that the suffixes ico and jpg are read without probing.